The trainer has no way to watch the network in force while it trains. Users want a window showing the current network that follows each printout of a run and each start and end of a run, so they can see weights and history as they change.

SetupRunDisplay drives what a setup page shows during a run. ShowStatus receives status lines tagged with a StatusMoment and flushes the display when no run is going on or the moment is Final. RunStarted and RunEnded toggle the stop button and bracket the run with BeginRun and EndRun. None of these tell anyone beyond the page that the network moved. A new network view, created through TrainerApp, needs to follow the network whichever page changes it. So I route a signal through the application with NoteNetworkChange rather than have the display reach the view directly. The view may be closed, and other pages such as Perceptron also listen to keep their Show Network button in sync.

I call NoteNetworkChange at the end of ShowStatus. It passes Printout when the moment is Printout, because weights and history moved on but the shape did not. Every other moment passes Changed. RunStarted and RunEnded also pass Changed, after BeginRun and EndRun, so listeners see the run state already updated. Perceptron ignores Printout, so its button visibility only refreshes on real changes. Repaint throttling during a run belongs to the view. Tests should check that printouts repaint at most 20 times a second, that a new shape is handled, and that the view tracks run start and end.